Adding an order to the order book gets slower as the book grows. Rows are kept in display order, newest first, so each newly arriving order, which is usually the newest, goes in at the front and shifts every existing row. In a large, busy book this cost is paid on almost every update. Inserting the common newest order should be cheap, close to an append. What callers see must not change: row(), row_key(), row_of() and row_pnl() keep the same display order (latest time first, orders without a time last, equal times by key) and the same row numbers.

Today rows_ holds pointers in display order. With fewer than kPlaceOneByOne unplaced orders, place() inserts each one at lower_row, a lower_bound using row_before. The newest order sorts before everything, so it lands at index 0 and the whole vector shifts. Larger batches are sorted and merged with inplace_merge, which is fine either way. The front insert is the cost to remove. A deque would also make front inserts cheap, and the batch path does not need a contiguous vector, since inplace_merge works on a deque too. Still, I keep the vector and store it reversed: last display row at slot 0, newest at the back.

Every comparison on rows_ then flips. The sort and inplace_merge use an "after" lambda, row_before(*b, *a), and the lookup becomes lower_slot: the first slot not after `stored`. For a new newest order that is rows_.end(), so the insert is an append. For a placed order it is its own slot. That holds only because row_before is a strict order with ties broken by key, so no two rows compare equal. Orders without a time still sort after timed ones and now sit at the low slots. The erase_if that drops unplaced rows does not depend on direction.

Public indices stay in display order through one helper, at_row(index), which reads rows_[size-1-index]. row(), row_key() and row_pnl() go through it. row_of returns size-1 minus lower_slot. Any other direct indexing of rows_ elsewhere in the class still needs a look. Tests should check that the display order matches the old one for both placement paths, including timeless orders and equal-time ties. They should also check that row_key(*row_of(k)) == k for every key, and that row_pnl reports the right order's P&L at a given row.